Several test suites that drive a simulated scanner over a pseudo-terminal each carry their own copy of the same setup: pointing the core at the serial device and baud, connecting, and waiting until the connection has "settled". The copies have drifted. Some wait only for an idle queue and a free link lease, while others also wait for the settings read and the system tail probe to finish, and they use different timeouts. Tests can therefore start poking the scanner while connect-time traffic is still running. The suites should share one definition of "connected and quiet", so they all behave consistently and stay in step as that definition changes.

Today the shared link fixture has a Core helper whose useSerial writes ConnectMethod, SerialPort and SerialBaud into settings and calls applyLinkSettings. The window-level suites that build a TfrmMain write those same four steps inline. Each suite also has its own connect and settle. The search-settings suites wait for radioSettings().reading() to clear, the queue to go idle, tailProbe() to go inactive and the lease to be released, all within 30 seconds. The remote-panel and monitor suites check only queue idleness, or waitIdle, plus the lease, within 20 seconds. That narrower wait is the drift I want to remove. It can let a test run while the connect's settings read or the tail probe is still going.

I'll put three free inline functions in the fixture header: one that points a given VantorCore at a serial device, one that waits for the full settled condition, and one that connects, waits for radioConnected and then settles. They take a VantorCore& rather than living on the Core struct, because the TfrmMain-based suites own their core through the window and have no Core. Core::useSerial becomes a thin forward so its callers stay unchanged. The header then needs radiosettings, linklease and systemtailprobe, and the suites can drop those includes. The wider condition also covers the suites that used to wait less.

Edge cases: the app-shell download test runs at 9600 baud, so the baud has to stay a parameter with 115200 as the default. The remote and monitor suites now wait on more conditions, which would only matter if a scanner model there never finishes its settings read or its tail probe; 30 seconds bounds that. The existing suites are the check. They should still pass, and traffic counts taken after connect should no longer pick up stray connect-time commands.